In the side-scroller guide game, the HUD is laid out in one row across the top at fixed 800 x 600 positions and does not scale with the screen. At other window sizes, the coins, lives, time and best time can overlap, leave the screen, or collide with the Paused, Game Over and Finished windows. The HUD should stay readable, on screen and clear of those windows at every screen size, and scale as the menus do.

The side-scroller's HUD window today sets only its position and main-window flag. Its Texts sit in one row at y 16, with x values from 20 to 600. The menus scale with the screen, but the HUD does not, so at a small screen the widest time strings run off the edge. At any size, the top row also competes with the Paused, Game Over and Finished windows, which stand in the middle at the top. The fix I want is to turn on WindowAdjustSize for the HUD, as the menus have. I will move coins and lives to the top left, beside the menus, and put time and best time at the bottom left with their own labels. That means AddHudText needs a y argument.

The test must pin the worst case. I start a run, stop the world time and the clock, then set Coins to 5, Lives to 3, and Time and Best to 5999.99, the widest min:sec:hun text. The shared ExpectHudHoldsAtEverySize helper then checks all eight items against the three windows at each screen size. The racing, third-person and first games get the same check.